The panel test that checks the write result is ignored covers only the All On button (SpeedButton3). All Off (SpeedButton4) follows the same rule: the controller may refuse the write, and the panel should still show the outputs the controller reports. That path has no test today. The test also never checks which requests each button sends. Both buttons should be covered, including the exact requests.

The current test starts the form, scripts a refused write ("1") and a readback of "36", clicks SpeedButton3, then checks that OutputFlags() is 0x24, that PPW is visible and that no messages appeared. It proves the readback wins for All On. It says nothing about All Off, and nothing about what went over the wire. A regression where one button sends the wrong byte, or skips the readback, would pass. I'd rather have one table-driven test than a near-copy. Each row holds a name, a pointer-to-member for the button and the write request expected for it: "VEDOVIZ1255" for All On and "VEDOVIZ10" for All Off. The loop body runs under SCOPED_TRACE so a failure names the case.

Since the loop reuses the fixture's controller, I clear its recorded requests after Start(). That keeps startup traffic and the earlier iteration out of the comparison. Then Sent() must equal exactly the button's write followed by "VEDOVIZ2", the readback. That pins both the order and that nothing extra is sent. The same script holds for both rows: a refused write and channels 3 and 6 reported. So both must end at 0x24 with PPW visible and no messages. For All Off this shows the panel doesn't assume all channels went dark.